Every search now works out the full per-head details (kept heads, rejected heads, the "Why not?" reasons), even when nobody reads them. The command line's batch runs many searches and pays for this every time. The details should cost nothing unless they are looked at. When they are asked for, they must match what the window shows.

Today UpdateDetails in the main window model builds a NumberEntry on QuietServices after every Explore. It calls ComputeDetails with the catalogue, m_limits and m_state, and passes the result to DetailsArea::Update. The select writers then compute the details a second time with their own quiet number entry and LimitsOf the heads. So the work is done eagerly, and for details and JSON output it is done twice. I want the model only to tell the details area which laser state was explored. The area keeps that state and works the details out the first time Details() is read. To do that the area needs the limits, so its constructor takes m_limits as well. The quiet conversion moves there along with the comment saying why it is quiet. The model then no longer needs quiet_services.h or head_details.h.

Because Details() is const, the cached state, the details and the row order become mutable. Sorting moves into a const Sort that the lazy fill and SortWhyNot both use. So a sort column chosen before the details exist still takes effect once they are worked out. PickKept, PickRejected and WhyNot must go through Details(), not m_details, and Clear must drop the pending state. PickedUsage can drop its m_details check, since a pick only exists once the details do. The writers should read model.Details().Details(), with an assert that a search came first. Tests should pin down that the details agree with a direct ComputeDetails call. They should also check that a sort set earlier applies after the lazy fill, and that Clear leaves nothing to compute.